Two drawing files each keep their own copy of the same polar-coordinate helper and their own pi constant. One is the toolbar picture painter, which uses it for star points. The other is the die painter, which uses it for the d20 hexagon and triangle. Keep one shared definition in the controls drawing header so the copies cannot drift apart and later drawing code can use it too.

Right now the toolbar picture code defines kPi and a local Polar(centre, radius, degrees). Star() calls it to place ten points that alternate between the outer radius and 0.45 of it, starting at -90 degrees and stepping 36. The die painter has an identical kPi and Polar in its anonymous namespace, and PaintDie20 uses it for the hexagon and the inner triangle. Both copies do the same thing: convert degrees to radians, add radius times cos and sin to the centre, with y growing downward, so angles run clockwise on screen. The duplication is the only problem, and the numbers must not change.

The natural home is the header that already collects bitmap helpers in namespace controls. I'll add an inline PolarPoint there, taking std::numbers::pi from <numbers> instead of a hand-typed constant, and pull in <QPointF> and <cmath>. Inline matters because the header is included in more than one file, and a plain definition would clash at link time. A function-local lambda would only keep the duplication. Each caller then includes controls/bitmap_drawing.h and calls controls::PolarPoint explicitly, and drops its own kPi and Polar. <cmath> probably stays needed in the toolbar file for other uses, but that needs a check. A test should pin down PolarPoint at 0, 90 and -90 degrees, giving east, down and up from the centre. It should also check that the star and d20 images are pixel-identical to before.